Callbacks::Transfer does too much in one body. After its setup, it either copies a rectangle that lies wholly inside the document quickly, or falls into a long nested loop that checks every byte against the document's rows, columns and planes. The fast path is a single call to a helper, but the edge handling sits inline and makes the function hard to read and review. I want both cases to read as two parallel branches at the same level, with no change in behaviour. Outside bytes must still read as black and must still be written nowhere.

Right now Transfer handles the document: when the host is reading and the document has no pixels yet, it creates a blank one. It then asks AllInside whether the whole exchange fits. If it does, TransferInside moves the data and the function returns 0 early. Otherwise it walks rows, columns and channels. For each one it works out the byte address from rowStep, columnStep and planeStep, maps the channel through ChannelOf, and tests the result against doc.rows, doc.columns and doc.planes. When reading, inside bytes are stored with doc.At and outside bytes are dropped. When writing, the buffer gets the document's value, or 0 for outside bytes. Nothing is wrong with that logic. The trouble is only that it is inline and uneven next to the fast path.

I'll move the loop, unchanged, into a helper in the anonymous namespace next to TransferInside, taking the same arguments in the same order. Transfer then becomes an if/else between the two helpers followed by a single return 0, which drops the early return. The loop body only reads host through host.reading_, so passing that flag in as a parameter keeps the helper independent of Host. This matches how TransferInside is already called. I'm not changing the per-byte check into clamped row ranges, because that would change behaviour for odd channel mappings, and this is meant to be a pure move. The int64_t widening of the offsets has to stay as it is.

Nothing else needs to change. Tests should pin down the following. A rectangle hanging off each edge reads back with zeros outside the document and the real values inside. Writing such a rectangle changes only the pixels that lie inside. A channel that ChannelOf maps outside the document's planes reads as 0. A rectangle that lies wholly inside still gives the same result.